The Zones tab only lists the zones and lets you rename one by double-clicking it. You cannot see or edit which channels a zone holds. It should work like the RX group and scan list tabs: a zone list, a pane of member channels, and a pane of channels to add, so members can be added, removed and reordered.

Today ZonesForm derives straight from CodePlugPage. It owns a single ListPanel in m_panel, exposes it through panel(), and keeps an extra QLabel in m_label1, so the page only knows the zone records themselves. The member slots per zone (members::zoneChannels) never appear. The groups and scan lists pages need the same three-pane layout, so I'd rather base ZonesForm on a shared MemberListsPage than give zones their own second and third panels. The owned panel and label then belong to that base, and the header loses its forward declarations. Only the pageRefresh override stays.

ListPanel has to grow for this. Extra panes need prefixed object names such as MemberListView. They also share the first pane's Timer1 and in-place editor, so only the owner starts and stops the timer. The Setup gains a title callback and whole-list rows. Anything that used ZonesForm::panel() probably needs a look.

Tests should be shared across all three pages. They should pin down the titles, adding, removing and moving members, delete refusal, renaming an unselected row, and the member texts. They should also cover empty slots and check slot values in the image after each edit.